Now that the Trapezoid plug-in restores proportions a band of columns at a time, the host still checks for room for one more whole picture. So it can refuse large images that would fit. The room check should cover only what a run really holds.

At present, RunOne reads the plug-in's geometry settings and asks PluginWorkBytesPerPixel for extra room. That function returns 4 when both perspective and proportions are nonzero, to account for the moved picture of restored proportions. RunOne passes the result to ReadSelectedImage, which adds it to RunBytesPerPixel before reading the mask and the image. As I understand it, the plug-in now moves the columns in bands of 1024 rather than into a second full picture. The extra 4 bytes per pixel no longer matches anything, so the check is stricter than it needs to be.

I could keep the parameter and return 0, but a knob that is always zero only misleads. A band's memory also does not scale per pixel of the whole image. So I am removing workBytesPerPixel, its default, PluginWorkBytesPerPixel and the comments about it. ReadGeometrySettings stays because CropToDefined still uses it, and the mask still affects RunBytesPerPixel. I should look for any other callers. A test should pin down that preview and pass agree on a picture several bands wide, for both signs of difference.